The test meant to show that closing a QNT device frees threads stuck in send_command while the driver never answers does not prove it for every case. It opens the device by path, so close() also closes the handle, and that alone may end the pending requests. When the caller passes in a handle it keeps open, close() must still free every waiting sender on its own. I want the test to cover that case. It should fail cleanly, without hanging the run, if some senders stay blocked.

Today the test uses QntRig. It sets command_delay_ms to 60000 so the driver never answers in time, starts three threads calling send_command, waits until the driver reports an outstanding QNT_IOCTL_SEND_COMMAND, then calls device.close() and expects all three to finish. Because the rig's device opened the handle itself, close() also closes that handle. The test's own comment says closing the handle ended the driver's wait too. So a pass does not tell me whether the device's stop signal frees the senders, or whether the handle teardown did it. A device given a caller-owned handle cannot rely on that teardown, and that is the path I want pinned down.

So I build the setup by hand. I create a QntScript with the same long delay, a ScriptedUsbDriver on "\\\\.\\qnt8" referencing that script, and start it. I open the device path myself with read and write access through platform::open_device and hand the handle to QNTUSBDevice via USBDeviceSpec. The senders and the outstanding-request wait stay as before. After device.close() I record whether eventually() sees all three done. The handle is still open at that point, so anything that frees the threads has to come from close() itself.

The edge case is the failing run. If close() does not free the senders, joining them would hang the suite. In that case I close the handle myself so the driver's wait ends, join the threads, and only then report the result with EXPECT_TRUE and the count freed. I check after the join so the threads never outlive the locals they capture. The device lives in its own scope so it is destroyed before the final platform::close_device(mine). On the failing path that call repeats a close the test already made, so I still need to check that platform::close_device tolerates a second close.